The overlay element needs two fixes. It accepts pictures of any size, so its per-row and per-column tables can grow without limit. It should refuse to negotiate a side beyond 16384. It should also start normally without scene= when the working folder has been deleted. Today that case fails, and failures like it can throw exceptions into GStreamer's C code instead of posting a bus error.

Start today takes the folder for relative picture paths from the throwing fs::current_path() when no scene path is given, or from fs::absolute(path) otherwise. If the process's working folder has been removed, current_path throws, and the exception leaves a vfunc into C code. I will switch to the error_code overloads and leave the folder empty on error. I prefer that to falling back to some other directory, because a relative path should then name no file rather than silently resolve somewhere unexpected. The broader problem is that Start, Finalize and the property accessors can all throw. Rather than scatter try/catch, I will wrap each in a small Guard that turns any exception into a LIBRARY/FAILED element error and returns the vfunc's failure value. Start's guard must also release the library if it throws partway.

For size, I will cap the sides at 16384 in what the element negotiates. In the tests I want a width of 16386 to produce no frames and an error. I probably use an even width rather than 16385 so that I420 stays valid and only the limit causes the refusal. 16384×2 should still give one frame. The deleted-folder test will chdir into a temporary folder, remove it, play two frames with no scene, restore the working directory, and expect two frames and no errors.